The test for the built mxdiff executable carries its own private code for launching a child process: it forks, sends standard output and standard error to temporary files, waits, and reads both files back. Other tests that need to run a real executable and check its exit status and output would have to copy that code. The ability to run an executable and capture what it printed and returned should live once in the shared test helpers, where any test can use it. The tests' checks must not change.

Today the mxdiff binary test has a local `Finished` struct holding status, out and err, a `readAll` helper, and a `runMxdiff` that reads `MXDIFF_EXE` and throws if it is unset. It builds an argv, forks, and in the child opens two temp files named after the pid, dup2s them over stdout and stderr, and execv's the executable, exiting 127 if that fails. The parent waits, maps a normal exit to its status and anything else to -1, reads both files, and deletes them. Nothing in this is specific to mxdiff except the environment variable and the "mxdiff-out-" prefix of the temp file names, so it is the wrong place for it.

I'll move the struct and the launcher into the shared CLI test header, next to `runCli` and `linesOf`, as `Finished` and `runExecutable(const char*, arguments)`. `runMxdiff` then just passes `std::getenv("MXDIFF_EXE")` on. That drops the fcntl, wait, unistd, fstream and sstream includes here in favour of "CliRun.h". I keep the executable as a parameter rather than reading the environment inside the helper, so a test for some other binary can use it too. The null check, which today throws "MXDIFF_EXE is not set", has to move into `runExecutable`. Its message should probably name no variable, because the helper no longer knows which one the caller read. The implementation of `runExecutable` has to be written in the helper's source file, and that file's build target probably needs a look.

The edge cases stay as they are: the exit status is -1 on abnormal termination and the temp files are removed afterwards. Because the outputs go to files, not a terminal, the no-terminal-codes test still holds. The existing CliBinary tests should pass unchanged.